The page buttons' blink flash decides whether the pointer is over a button from a bare top-left corner and a fixed size that it assumes on its own. It should flash over exactly the area that the button's click test uses, so that hover feedback and clicks cannot disagree.

Right now DrawPageButtonFlash takes an x and y and builds its own HitRect{x, y, x + 79, y + 39} for the hover test. It then draws the two frame halves at x and x + 40. Each caller therefore passes loose coordinates that probably repeat the numbers already held in the button's own rectangle elsewhere. The size is fixed inside the function. I will have the function take the button's HitRect, test the pointer with its Contains, and draw the halves at button.left and button.left + 40 on button.top. This is the same change the sidebar tooltips and the list cursors are getting. Only passing the rectangle fixes the size problem; keeping x and y would keep the fixed size. The function only draws, and DrawImage already works with a const UiContext, so ctx becomes const.

Every caller has to pass its button rectangle, and the header comment has to describe the new parameter. I still need to check whether each caller's rectangle has the same extent as the old fixed one. If it does not, the flash edges will move to follow the click area, which is the intent. A test should check that the flash is drawn exactly when the click test accepts the pointer, including on the border pixels.